The main window is being reorganised so that it holds at most one filming run and one viewing run, each created per session and stopped after being taken out of its field. The music mixer still assumes a single long-lived film controller that it wires once at startup, so it cannot follow runs that come and go. The mixer should keep working across runs. Its recording-format query should reflect the current filming run, or the configured audio quality when none exists. It should use the form's renamed settings and mixer members.

Today CreateMusicMixer builds the mixer with settings callbacks that go through Settings. It then installs two lambdas on the long-lived Film controller: MixMusic forwards each audio packet to the mixer, and StopMusic hides and stops it. Both look the mixer up on every call because the capture may outlive the window. RecordingFormat asks Film->AudioCapture() for the live format. A separate FreeMusicMixer resets the pointer. Once Film stops being a permanent object and becomes an FFilmRun that exists only while filming, nothing is left to attach those lambdas to at construction time.

So I take the Film wiring out of CreateMusicMixer entirely. The filming run will probably need to reach the mixer itself when it is created, through something like a mixer accessor on the form. That still needs a look in the run and filming-page code, so that packets are still mixed and the mixer still hides when filming stops. RecordingFormat becomes null-safe: it uses FFilmRun->AudioCapture() when a run exists and falls back to MakeRecordingFormat from the stored AudioIndex otherwise. That fallback covers both "not filming yet" and "no run object at all". I drop FreeMusicMixer because the unique_ptr member frees the mixer with the form. Every caller of FreeMusicMixer has to go. The renames follow the header: Settings becomes FSettings, with a Settings() accessor for tests, and FormMusicMixer becomes FMusicMixer. The button handler keeps its null check.

A test should pin down a few things. RecordingFormat with no film run must return the format for the configured AudioIndex. With a run that has a capture, it must return that capture's format. Stopping a run must leave the mixer intact, so the button can still show it afterwards.